When flow metadata carries no source process name, the flow's process name is looked up by pid. By then the pid may belong to a different program, so rules can match the wrong process. The name should count only if the pid still belongs to the token's process; otherwise it should be empty.

Today the FlowProcessor constructor takes the pid from the audit token. It uses metaData.sourceAppProcessName when the metadata has one. Otherwise it asks CorvantisCoreWrapper::getProcessNameForPid(m_pid) with no further check. If the original process has exited and its pid has been handed to another process, that lookup returns the other program's name, and that name then drives rule matching. The token carries a start time, so I can compare ProcessStartTime(m_pid) with token->startTime and clear bsdName when they differ. This mirrors how the code path is already trusted only while the process still runs. A name given in the metadata stays as it is, because it is not read by pid. An empty name is the fallback, the same as the no-token case. The SystemLog line will then show the empty name.

I will reword the header comment so it says names as well as the path come from the metadata, else are read while the process still runs. The test will use a token for this process, then the same token with its startTime bumped. The real token gives the same non-empty name as getProcessNameForPid. The altered one gives an empty name but still the same pid.